When the saved settings file exists but cannot be read (damaged, or empty and so not a registry file), the console tells the same cause several times: once as "settings cannot be read", again in the walk's "Registry settings" step, and a third time in "settings not saved". It should say the reason once, in the settings step. The "not saved" line should still appear, but without repeating a reason already given. The file must still never be overwritten. A missing key, the normal state before setup, should stay quiet as it is now.

Today OpenSettingsKey first tries to open SettingsKey without creating it. When that fails, it opens a probe with creation allowed, which writes nothing, to tell a missing key from an unreadable one. When the probe also fails, it prints "settings cannot be read" with the probe's error through ReportOnce. ReadSystemSettings then passes Reg.LastError() to Note. That is the plain open's error, not the probe's, so the settings step probably reports a less useful text. SaveSettings then fails to open the key and prints the reason a third time. The one cause is told up to three times, and under two different wordings.

I want OpenSettingsKey to stop printing and hand back a reason. That is the probe's error when the probe fails, and Reg.LastError() when the probe opens, meaning the key is only missing. ReadSystemSettings notes that reason, so the walk's settings step tells it once. LoadSettings only needs the yes or no, so it ignores the reason. For SaveSettings I do not want to silence the reason outright, because a save can fail for some other cause, such as a write problem. So I only drop it when FLastStepReport is exactly "Registry settings: " plus the same error. That relies on the save's OpenKey with creation giving the same text as the probe, which is probably true since both open the same file the same way. The "not saved" line itself always stays. The header comment and declaration need the new parameter.

The test should cover a damaged file and an empty one. Each goes through creation, the startup timer and the update timer, and must end in csFailed with an empty UserName. The reason text, "Registry settings" and "settings not saved" must each appear exactly once in stderr, and the bytes on disk must be unchanged.